The `collisions` and `distances` properties on the Python binding of `CtvxAnalysis` each carry their own copy of the same loop. The loop asks for the count, fetches each result by index into a shared pointer, and appends it to a Python list. The duplication should go so that the two properties, and any further result kinds, build their lists one way. What Python callers see must not change.

Right now both lambdas make an empty `py::list` and loop `i` from 0 while it is below the count (`countCollisions()` or `countDistances()`). On each pass they default-construct a `boost::shared_ptr` of the result type, fill it through `getCollision(i, c)` or `getDistance(i, d)`, and append it. The only differences are the result type, the count, and which getter is called. I want one helper in the anonymous namespace, templated on the result type and on a getter callable, that takes `n` and the callable. Each property then passes its count and a short lambda that forwards to its getter. A pointer-to-member parameter would also work, but a callable is simpler and doesn't depend on how the getter overloads are declared, which I'd still need to check.

The behaviour has to stay exactly the same. The count is read once at the start instead of on every iteration, which is fine as long as the count doesn't change during the loop. An empty count still gives an empty list. The order stays by index, so the `distances` docstring ("smallest first") still holds. A test should check that both properties return lists whose length matches the counts and whose elements come back in index order, including the empty case.